The file-scope state in the metrics writer uses a trailing-underscore style (path_, open_, passes_ and so on) that reads like class members, though these are plain variables in an unnamed namespace. Other parts of the project have the same kind of drift, such as GpibTTY and rec_num. I want the names brought into the project's camelCase style so the code reads consistently and a reader does not go looking for a class that isn't there. Nothing should change in behaviour: the metrics file, its format and the metric names must stay exactly as they are.

Right now the metrics code keeps its state in file-scope variables in an unnamed namespace: the target path and the temporary name built from it, the file mode, the controller count, an atomic open flag, a flag for whether a write has happened, the times of the last write and last pass, the errno of the last failed write, and three atomic counters for passes, ERR readings and commands. All of them but the file mode carry a trailing underscore, which is the usual marker for data members. Here that marker is misleading, and it clashes with the camelCase names in the rest of the file, such as writeMutex and fileMode.

The fix is a rename and nothing more. I am not regrouping these into a struct or class, even though the underscores hint that one was once intended. That would change how every function reaches its state and would be a larger review for no gain to callers. The public functions, metricsOpen, metricsPass, metricsCommand, metricsClose, metricsError and metricsFormat, keep their signatures. The Prometheus metric names and help strings in metricsFormat are string literals and stay untouched.

Several names can't simply drop the underscore. open_ would become open, which shadows the POSIX open call in a file that already uses mkostemp, close and unlink, so I am calling it fileOpen. controllers_ would collide with the controllers parameter of metricsOpen, which clamps that very parameter into it, so it becomes controllerCount. path_ would sit next to the path parameter in the same function, so it becomes filePath, and tmp_ becomes tmpPath to match. For the counters I am using passCount, errCount and commandCount so they read as counts rather than collections. written_ becomes writtenOnce, because it only records that at least one write has happened. lastWrite, lastPass and failErr just lose the underscore. tmpPath stays sized from filePath plus 8, so the suffix room is the same.

There are a few spots to watch. The sizeof expressions in strlcpy and strlcat have to name the new buffers, or a stale name fails to compile. More dangerous would be a sizeof that quietly refers to the wrong array, so I will check each pair in publish and metricsOpen. The comments on fileOpen, about the display thread reading it while cleanup may close it, and on failErr still apply unchanged. The atomics keep their types and initial values, so the memory behaviour is untouched.

The same tidy-up goes into two sibling files. In the GPIB code the termios array GpibTTY becomes gpibTty, matching gpibSaved and gpibSavedFd beside it. In the command log rec_num becomes recNum, matching logcMutex and recBuf. Both are file-local as far as the shown code goes. Still, I need to grep the whole project for every old name, including any header or test that might declare them extern, before I trust that nothing outside these files refers to them.

No new test logic is needed, but the existing checks should pin down that nothing moved. The build has to succeed with no shadowing warnings. metricsFormat must produce the same bytes for the same inputs: the counters, the per-controller lost lines up to the clamped count, and the last-pass timestamp. metricsOpen must still reject an over-long path with ENAMETOOLONG and a non-regular target with EEXIST. The command log must still number its records from one upward.